The interview frame cannot be driven from the keyboard. Tab never reaches the button strip, and Return does nothing useful: it does not press Next on a screen, or Yes on a question. F1 does nothing when no control takes it. A user without a mouse cannot name a new return and walk through the screens. We want Tab, Return and F1 to work across the whole frame.

At present MakeButton gives every strip button Qt::NoFocus, so that the focus stays in the screen, where a control is asked before it is left. Tab therefore cycles only through whatever Qt finds. Return has no default button to press, and F1 that no control takes is dropped. I will give the buttons Qt::TabFocus and autoDefault. A click still leaves the focus in the screen. I will override focusNextPrevChild so that Tab follows one chain: the ScreenView's controls in the screen's tab order, then the shown buttons, then back round. Qt's own chain would follow widget creation order, not the screen's. keyPressEvent handles a Return or F1 that nothing took. Return presses DefaultButton, which is Yes on a question, else Next, and null when neither is there. F1 opens the screen's help context.

ScreenView needs TabChain and FocusFirstControl. Hidden and disabled widgets must be skipped. A test should type a name, Tab to the TFN, press Return, walk the control-less screens with Return, check F1, and check Return for Yes and Tab then Return for No on a question.